The report preview can show a finished document's pages only as images kept by the page sink. It cannot hand back the drawn pages themselves. The preview window needs those pages so it can print a single page again on the printer at the printer's own resolution, not from a low-resolution image. It also needs the print job's name, made from the program title plus the report title when one is set, so it can name that job the same way the original document was named.

Right now pStartDoc builds the job name inline from rt::AppTitle and m_title, hands it to reports::MakePageSink, and then drops it. EndPage passes m_page to m_sink->AddPage and clears the ops. Nothing keeps the page descriptions, so after pEndDoc the only thing left is what the sink holds, which PageFile exposes by index. I'll move the name into a public DocumentName() so the preview can reuse exactly the same string.

I'll add a vector m_finished. EndPage appends a copy of each page to it, but only when the sink is not going to the printer, because a direct print never reaches a preview. I'll clear the vector when a document starts, and again in pEndDoc after the preview host returns and the sink is reset, so the pages last exactly as long as the preview is shown. FinishedPage(index) returns nullptr when there is no sink or the index is outside 0..size-1. That guard on m_sink matches the lifetime of the page images. Keeping print::Page objects, rather than rasterising the images again, is what allows re-rendering at the printer's resolution.

The demo report test should pin down that Print All from the program's own preview window produces a PDF whose text contains the report content: "Demo Report", "Pg. 1" and "Pg. 3". It should also check that the page labels seen while paging read "1\n-- of --\n3" and so on.